Once the drips start dropping, the idle scene repaints at the display's full rate again. The falling drops, their splashes and spray move and dirty their areas every frame. Only a growing drip's picture waits for the slow frames (about 30 a second at most), so the idle scene's lower repaint rate is lost. I want everything that falls from the drips to move on slow frames only. A drip that starts or lets go must still show at once, with its drop. The sparks thrown by a channel switch must stay smooth and move every frame.

Today `updateDrips` already keeps a drawn copy of each drip in `drawn.drips`. It refreshes that copy when a drip's `active` flag changes, or when its progress changes on a slow frame, and it dirties the drip's area either way. `updateParticles`, though, dirties the union of every particle's old and new area on every frame. `updateSplashesAndBurst` dirties every splash on every frame too. The painter draws splashes and particles from the live lists, `getSplashes()` and `getParticles()`, so there is no held picture to hold back. Any drop in flight therefore forces a repaint each frame, which defeats the slow-frame scheme.

The fix is to give particles and splashes the same treatment drips get. `DrawnState` gains particle and splash vectors, and the painter draws from those instead. The update functions for drips and particles stop touching `dirty` and only advance the simulation. Splash ageing and removal also stop dirtying, though the burst keeps dirtying every frame as before. One new step, `showDripsAndParticles`, runs after the drips, particles and splashes have been updated. It decides whether to publish, dirties the right areas, and copies the live lists into `drawn`.

I could track a shown copy per particle, as the drips do. But particles are created and erased constantly, so indices don't line up between frames. Copying the whole lists is simpler. For the dirty rectangles, I dirty every area in the old drawn lists and every area in the new live lists. That covers where each thing was and where it is now, including ones that have vanished or just appeared, with no matching needed. To keep the copies free of allocation on each frame, the constructor reserves the same room in the drawn vectors as in the live ones: 160 for particles and 32 for splashes.

The gate publishes on any of three conditions. It publishes on a slow frame. It publishes when any drip's `active` differs from its drawn copy, so that a let-go drip's blob disappears in the same frame its drop appears. It also publishes while any spark is flying, so channel-switch sparks stay smooth. Sparks thrown by `switchChannel` need a `spark` flag on `Particle` to tell them apart. I check both the live list and the drawn list for sparks. That way the frame after the last spark dies still publishes and erases it, rather than leaving it painted until the next slow frame. Once the gate is open, drip progress is published whatever kind of frame it is, not only on slow frames. So while sparks fly, the drips grow smoothly too. That seems fine, because the frame is being repainted anyway.

The header comment about slow frames needs rewording to cover the drips and what falls from them. The painter has to switch to `getDrawn().splashes` and `getDrawn().particles`. Anything else that reads the live lists for painting probably needs a look as well.

The existing drip test should widen to the whole drawn state. A helper can flatten the drips, particles and splashes into numbers, then check several things at display rates of 100, 60 and 72 Hz. What painting shows may change only on slow frames, or on frames where a drip starts or lets go. Slow frames must stay near the expected counts. Splashes must actually show up. Every change must come with its area dirty. A separate check should show that after a channel switch the sparks move on every frame until they are gone.